When the backend's alert list contains an alert without an "ObjectId", that alert needs to be refused on its own. Each such alert should get one Error line that begins "Alert refused: it has no \"ObjectId\".", and the other alerts in the answer should still come through. The same rule applies to the answer for a single alert, which should then come back as an empty array. An alert with no id cannot be identified or acted on, so it should never reach the list.

The REST client's GetEvents and GetEvent hand back the backend's alerts, and the intake uses each alert's "ObjectId" as its identity. An alert without that member should not make it through, and it also should not make the whole call fail or take its neighbours down with it. So I refuse that one alert where the answer is parsed, log one Error line that starts with the fixed text, and keep the rest. The call still returns true. For GetEvent, if the single alert is refused, the result is an empty array. I am not treating the whole answer as malformed, because that would drop the good alerts too. The events service probably needs the same refusal for alerts that arrive from the broker, and it should not log the refusal twice when a pull is running.

The test fetches the full list first and needs at least two alerts. It then injects the "noid" fault on /eventAlerts, which drops the id from the first alert. It checks that exactly one alert is missing, that none of the returned alerts carries the first id, and that exactly one refusal line was logged. It then repeats this for GetEvent with that id, which should return an empty array and bring the refusal count to two.